The windows talk to the device library directly on the GUI thread, so a slow or hung instrument freezes the interface during polling, start/stop ticks, parameter writes and status checks. The library calls should move off the GUI thread while the strength monitor and the other windows keep drawing the same answers. The tests must still check exactly which calls were made and what ends up plotted.

Right now the strength monitor's pollAt helper sets nowMs and calls realtimeDataSlot. The GetSignalStatus reads answer at once, so keys() can be checked on the next line. Once the reads go through the shared deviceCalls() queue, the answer comes back later through the event loop. The graph is then still empty at the assertion. A fixed spinFor delay would be slow and flaky. I want a helper in the test support header that spins the event loop until deviceCalls().settled(). That state should also cover calls that follow from an answer. It returns false on timeout, so pollAt can wrap it in EXPECT_TRUE and a stuck queue shows up as a failure instead of a hang. pollAt then means one poll at that time with its answer drawn.

The Vn3820 test that reads the second board's channel should now also see a DevConnected(0) after the two GetSignalStatus calls. That is probably a connection check that runs with or after the reads. The expected call list must include it, in that order, and graph 13 should still get the 0.2 key while graph 5 stays empty. The same settling has to go into the other fixtures: main page status checks, the count tick, device-parameter init and stored values, run completion, emulator teardown, and the panel resolution change. Closing during a run no longer waits, so that test has to spin until the worker ends.